The result type that the download protocols return after handling one answer from the device has a name that suggests it describes a "block", when it really describes what became of a single answer. That makes the queue code harder to read. Its progress-bar part is also clumsy: the range maximum and the current value each come as a "set" flag plus a separate number. A producer can fill in the number and forget the flag, and the update is then silently dropped. I want the type named after what it describes, and each progress-bar update carried so that it cannot be half set.

`ConfigProtocol::handlePiece` passes the answer to `takeWithinCeiling`, which calls `takePiece`. `takePiece` checks the shape of the answer. It fails with WrongAnswer for fewer than three elements or a bad offset or piece field, WrongArea for a foreign area, EmptyAnswer for an empty first piece, and InvalidConfigSize when `takeForm` rejects it. On a good piece it records how many bytes are loaded. `takeForm` recognises the text, JSON and sized forms of a configuration. `bodyEnds` decides whether the buffer is complete. All of these fill in a `BlockOutcome` that the caller then applies to the item and to the progress bar.

That name is the first problem. Nothing here deals in blocks. Every function takes one answer from the device and reports what came of it: fail, retry, request the next piece, or complete. The tests already describe themselves as feeding answers. The second problem is the progress part. `takeForm` writes `setRange`, `rangeMax`, `setValue` and `value`, four assignments in each of two places, and `bodyEnds` writes the value pair again. The flags only say whether the number beside them means anything. If the two ever disagree, the update is lost without any error.

I will rename the type across the board rather than add an alias for the old name. An alias would leave two names for one thing, and every enumerator would be reachable by both. For the bar, I will fold each flag-and-number pair into a single field that carries its own presence, a bar maximum and a bar value. I could have kept the flags and added small setter methods, but the struct would still expose the raw flags for anyone to set by hand. With one field per quantity, setting the number is the whole act.

One edge case matters for how the new fields represent "not set". `bodyEnds` reports the buffer size when the body of a configuration other than a text one is not yet complete. That size can legitimately be zero, for example when a first piece was only a header and nothing was stored. So zero cannot double as "absent". The field needs an optional-like representation, or a sentinel that no real size can take, probably a negative one. The values themselves stay as they are. On the first JSON or sized piece the bar value is the full piece size, header included. When `bodyEnds` completes on `expected`, it sets `loadedValue` and does not touch the bar. A text configuration never sets a range at all.

Every consumer has to follow. The test helper `feed` and the malformed-answers table compare against the enum through the type's name. The journal protocol probably returns the same type. The download engine, which turns an outcome into progress-bar calls, must read the two new fields and act only when each is present. I need to check each of those, because a consumer still testing the old flags would fail to compile, which is the outcome I want, not a silent mismatch.

The existing table of malformed answers should still pass unchanged apart from the renamed enumerators. That confirms the failure paths and the non-retryable flag did not move. Beyond that, a test should pin down the bar. A first sized piece should set the maximum to the computed size and the value to the piece length. A `#jcfg` header with a length should do the same with the header's length. A `#TxtCfg` first piece should leave both unset. A following piece that does not finish the body should report the buffer size as the bar value, including when that size is zero.